Several test files each carry their own hand-rolled poll-until-true-or-deadline loop, with different sleep intervals, deadlines and return conventions. That duplication makes the tests harder to read and keep consistent. Every test that waits on a condition should share one waiting helper.

In this file, Report() sets a 20-second steady_clock deadline and spins in a loop. Each pass checks whether fs::exists(report_) holds and sleeps 5 ms with std::this_thread. Only then does it read the report. The same pattern appears in the registry process tests, the X person helper, the files tests, the installer tests and the build mode tests. Each copy has its own sleep interval and its own deadline: 20, 60 or 120 seconds. I am collecting them into tests::WaitFor in tests/common/wait_for.h.

Here the call becomes tests::WaitFor on the existence check, with std::chrono::seconds(20) passed explicitly. I pass it rather than rely on the helper's default, which probably differs. After that, <thread> is no longer needed. The return value can stay ignored, as it is now. If the file never appears, HostText on a missing path behaves exactly as it does today. The existing tests that read Report() should keep passing without change.